`urc-tool set KEY --lircd` reads only raw codes and SPACE_ENC codes, through a parser of our own. Files that use RC5, RC6, SPACE_FIRST, RC-MM or other LIRC encodings are refused. Even a file we do read may not give the signal lircd itself would send. `export --format lircd` writes nothing but raw codes, which people do not expect from a lircd.conf.

Wanted: `--lircd` reads a file the way LIRC does. It takes one press of the key as lircd sends it, including the repeats and gaps. Export writes remotes in LIRC's own encodings wherever LIRC can send the form. The help text must say this exactly.

Today the `export` help says the lircd format is "a lircd.conf with raw codes". The `set` help says `--lircd` "reads raw codes and the codes of SPACE_ENC remotes from a regular file of at most 1 MiB". The old tests match that. A SPACE_ENC remote was built by hand from its header, pre_data, bits, ptrail and a constant-length gap. Changing the flag to RC5 was a usage error. Numbers were checked so that nothing wrapped modulo 2^32. Our parser knew only these two forms, and every other encoding needed its own reimplementation.

Rather than add encodings one at a time to that parser, I am handing reading and sending to LIRC's library. That way what `set` stores is exactly what lircd would send. It is the frame plus the min_repeat repeats the remote asks for, each with its gap. It covers every encoding LIRC sends. For export, each recognised form and device becomes a remote in LIRC's native encoding, for example SPACE_ENC with header, repeat code and pre_data for NEC-like forms, or RC5 and RC6. Each code is checked by sending it back through the library. Keys of no form LIRC sends alike, such as raw codes or two-bit symbols, still go to one remote of raw codes.

Behaviour the help has to state: the key is taken from the first remote that has it. "include" is refused. Numbers LIRC would wrap are refused, with durations up to 10000000 us and frequency 10000 to 500000 Hz. The 1 MiB regular-file limit stays, as do the URC storage limits listed after it.

LIRC reads lines of up to 4096 characters, and its raw codes end with a pulse. So the test helper that builds a raw lircd.conf has to wrap its numbers every 16 durations and use an odd count. The oversized case becomes 150001 durations. That should report "the lircd.conf's key K: 150002 durations need", since the gap is appended. The old lircd parsing tests move to a dedicated lircd test file, which probably needs to pin encodings beyond SPACE_ENC and the range refusals.